When the options editor is already running and a stamp starts it again for a new host, today's second start just exits, and the new host is never served. That leaves the user stuck whenever the editor's old host has gone away: the window is still open but talks to nobody. The running editor should take over the new host when its own host is gone for good, come forward, and send the new host its look. Separately, the editor should open beside the stamp's window rather than on top of it.

Right now main builds a SingleInstance lock in the program folder, and if tryAcquire fails it returns 0 at once. The arguments of that second start, including the host handle and sample text, are thrown away. So a running editor whose host has closed can never be reached by a new stamp. That is the gap. A second window for the new host is not an option, because the lock exists to keep the editor single.

The way to close it is to keep the silent exit but first pass the start on. I split the arguments with SplitEditorArguments, join the host part with JoinArguments, and parse it. Only when HostHwnd is above zero do I hand the command line, the program folder and the default link directory to the running instance. In the running instance I listen once the window is shown and connect handedOver to FrmOptions::ServeHostOf. That refuses when the window is still starting up or is unloading, when the link folders differ, and when HostSession::AdoptHost turns the request down. When the handover succeeds it repaints the thumbnails if the sample text changed, restores the window state and raises the window. The choice to adopt stays inside AdoptHost, which keeps main thin. The stamp frame also gets read here from its environment variable into env.stampFrame, so the editor can be placed beside the stamp.

The tests cover AdoptHost against each kind of old host. If the old host is gone, or left a dead endpoint, the editor adopts and sends W= and then A= with the full line to the new host. If the old host still answers, hangs past the reply timeout, or is the same handle as the asking one, the editor refuses and the new host gets nothing. The parsing of the stamp frame should be tested on its own too, with malformed or empty text giving a null QRect.